The kilometre-progressive table slots (81, 82, 83) and other special table entries and cell kinds appear as bare numbers in many places. Readers can't tell what 84, 85, 86 or tipo 14 mean, and the numbers can drift apart between files. I want them named once in a shared place and used everywhere.

In this file, VOCE_TRE, VOCE_DUE and VOCE_UNO are hard-coded as 81, 82 and 83, with only a comment to say what they are. The same indices are written as literals elsewhere, for example in the loop in progressive_multiple_di_50. The header that defines VOCI_TABELLA = 87 is the natural home for one named set of table slots, progressiva_tre/due/uno, and so for the other reserved slots as well. Here I keep the local constant names and make them refer to the shared ones. That leaves call sites in this file untouched and keeps the change mechanical.

The values must stay exactly 81, 82 and 83, so behaviour is unchanged. The types should match: the shared constants should be size_t like the local ones. Other files need the same treatment, covering tabella[84/85/86] and the cell-type literals like 10 and 14. Existing tests that read the progressives should still pass. A static_assert on the values would guard against reordering.